The first resampling step is a Kaiser-windowed sinc. It spends more taps than it needs, and its pass-band ripple is not held to a stated bound. After an up- and down-conversion pair, a tone just below the transition band should come back within 1e-5 of its amplitude, about -100 dB. The first step should also get cheaper, and the full stop-band attenuation must be kept.

Today StageTaps builds every step with DesignKaiserLowpass. Step 1 has its pass band ending transBand percent below the lower rate's Nyquist frequency. It is by far the longest filter, and a windowed sinc wastes taps because its error is largest near the band edges. I plan to make only step 1 an equal-ripple design. Its pass deviation is capped at 2e-6, so a pair stays better than -100 dB, and its stop band stays at the requested attenuation. The half-band steps stay Kaiser, because that keeps every other tap zero. A Remez design for the half-band steps would lose that structure.

Running Remez at construction time is risky and slow, so I take stored taps for the common transBand and attenuation cases. When none are stored, or the bands are bad (even length, overlapping bands), I fall back to designing the filter directly, and that design falls back to a windowed one. The delay constraint, that step 1's delay is a multiple of 1 sample, still needs checking against whatever length comes out. The header comment has to describe both kinds of step.

Tests should pin down several things. The stored taps must match a fresh design, and the filter must be odd-length and symmetric. Its pass deviation must stay under 2e-6 and its stop band under -136 dB, with fewer taps than the Kaiser design. Bad bands must give an empty result from the Remez routine. A resampler pair must return a tone at the top of the pass band at amplitude 1 within 1e-5.